Angular dimensions have no coverage in the DXF export tests. A test cannot easily build one in a block the way it can build linear and diameter dimensions, so nothing checks how an angular dimension is written. It should appear as a DXF angular dimension whose drawn geometry matches the view, and it should keep its overridden text. The tilted linear test also skips the label text and insists on an arrow rotation of exactly -180, when 180 is the same direction. Without these checks, regressions in dimension export would go unnoticed.

The dimension export tests build a glBlock through helpers such as AddDimLinear and AddDimDiametric, export it, read the DXF back as JSON and inspect the entities. Angular dimensions have no such helper, so the first step is a glBlock method mirroring the others. It takes the vertex, the two leg points, the arc radius Dimdist, an optional Value, PickName, Prefix and Suffix, builds a glDimAng through its setters and appends it. PickName goes through setPitch, a name whose meaning is unclear to me, but it matches how the value is passed along.

In the tilted linear test, the first arrow's rotation is compared to exactly -180. That ties the test to one sign convention. If the writer ever normalises angles into [0, 360), the test fails even though the arrow points the same way. I'd rather compare the rotation modulo 360 against 180. That test also checks lines and arrow blocks but never the label. So I want exactly one TEXT entity, reading "100", on the 标注 layer. Its align point should be at parts.label, where the view centres it, with halign 1 and valign 2, which is centred and middle.

The new angular test needs two cases. The first is a plain right angle at the origin, from (10,0) to (0,10), with radius 5. I expect a DIMENSION whose dimtype, masked with 7, is 5. Its measurement should be π/2 in radians, because DXF stores radians rather than degrees. The text should be empty so that the drawing's own measurement is used, and the layer should be "0". Unlike linear dimensions, angular ones keep their layer, and the test should pin that difference down. The anonymous block should hold one ARC centred at the vertex with radius 5, running from 0 to 90 degrees. It should also hold two LINE legs drawn the way the view draws them, from each point to 1 inside the arc. That makes the first leg run from (10,0) to (4,0). Finally it needs two SOLID arrowheads and a TEXT reading "90%%d", the DXF degree code.

The second case covers overrides and orientation. Its legs run from (0,10) to (-10,0), with Value "45°", prefix "<" and suffix ">". The dimension text and the block's TEXT should both be "<45°>". The degree sign supplied by the user stays literal rather than becoming %%d. The arc should run counter-clockwise from 90 to 180 degrees, which confirms that start and end follow the order from sPt to ePt and are not sorted or flipped.

I'll keep the tolerances tight, 1e-12 for the measurement and 1e-9 for geometry. The figures are exact, so any drift would mean a real change in the computation. I'll assert the sizes before indexing so that a missing entity fails cleanly rather than crashing the test. The export side has to produce this output. If the tests fail, the angular dimension writer still needs a look to confirm it emits dimtype 5, radians, the layer and the block contents described here.